The end-to-end tests only check that raw mode is off and that the pane is back on the normal screen after vireo exits. They would miss vireo leaving some other terminal setting changed, such as a control character, a flag or a speed. The tests should check that the terminal's full mode set after exit matches what it was before vireo started, so no stray setting goes unnoticed.

Right now `run.sh` changes into the test directory, runs the vireo binary with `VIREO_CONFIG` set, writes the exit status, dumps `stty -a` into `stty` and then renames the status file. `expect_terminal_given_back` parses that `stty -a` text into words and checks particular flags. That only covers the flags it names. A mode that vireo disables and never re-enables, and that the test doesn't look at, passes silently. What I need is a whole-state comparison. `stty -g` fits because it prints every setting in one machine-readable line, so comparing a before snapshot with an after snapshot needs no parsing.

I'll add `stty -g > modes.before` before vireo runs and `stty -g > modes.after` after it, still before the `mv` to `status`. That ordering matters, since the test probably polls for `status` and then reads files, so both snapshots must exist when it does. In `expect_terminal_given_back` I'll compare the two files with EXPECT_EQ. The existing flag checks stay, because their failure messages point more directly at the usual culprit. Both snapshots come from the same pane, so tmux's own defaults cancel out.